When a read button or a run button fails partway, for example on a missing file, a file of the wrong type, or a step that stops with a message, its progress label is left at " 0 %". The button comes back and the message is shown, but the label still looks as if the work were under way. After a read or run that did not finish, the label should be empty. A read that failed with its own text, such as "読込エラー", should keep that text. A read that finished should keep its completion figure.

Today every read button but MediumDistance's goes through ReadFrame; that one uses RunButtonScope and writes its label by hand. It takes the work-file lock, puts up the busy caption, writes " 0 %" into the label and empties the lists. When the frame goes, only the button's idle caption is restored. The header even documents that the plain vector read leaves " 0 %" after a failure. The run buttons (Form44, Zukeikika, ChiSquare, Cluster, Form41 and others) write PercentText(0) by hand and kDoneShort only on the last line, as MediumDistance's read does with kDoneWide. Every early return through ShowIfStopped therefore leaves " 0 %" behind.

I could clear the label at each failure return, but there are many of them, and a new one would easily be missed. The button already relies on scope exit through RunButtonScope, so I'll handle the label the same way. ReadFrame gets a destructor that empties the label unless the read said it ended. done() marks success, and the caller then writes its completion text, which must survive. failWith(text) puts in a failure text of its own that also stays. For the run buttons, a small RunLabel scope object writes the " 0 %" at the start and is ended with end(), or with end(kDoneWide) where the wide text is used. A run that returns early then leaves an empty label. Each read path that succeeds, or that fails with its own label text, has to call done() or failWith(). Otherwise a good read would be wiped. The header comment and the usage example need updating to say this.

Some edge cases need care. done() must only set the flag, so a caption written after it is kept. The error-text cases, like broken.csv showing "読込エラー", must go through failWith rather than being blanked. I also want to check that a read refused by the lock does not touch the label, since nothing else happens in that case.

The tests should pin this down. A missing vector file and a raster read refused for its type both leave Label18 empty. In the guarded stats table, the raster.csv rows now expect "" instead of " 0 %", while good.csv still gives "100 %" and broken.csv still gives "読込エラー". A bare FilesRead scope leaves the label empty, and one with done() keeps "100 % 完了". The frame test for a wrong file type also expects an empty label.